Uploads break on servers that will not rename a file onto an existing name, refuse renames entirely, or limit names to 255 bytes. A long page name plus the "qlx-sending-" prefix can go past that limit, and a refused rename ends the upload. The upload should still finish, and live pages should stay in place until their new versions hold their names. No temporary file should be left behind. Any stray temporary must still start "qlx" so a later clean-up deletes it.

Right now SendingName just puts "qlx-sending-" in front of the site name. A site name of 244 bytes or more then gives a temporary name over 255 bytes, which the usual file systems reject, although the page's own name fits. I also need a second temporary name: a live file has to step aside while its replacement takes the name on a server that renames nothing onto an existing name. So I add AsideName with the prefix "qlx-replaced-". Both go through one helper. It keeps the plain prefix-plus-name form whenever the result fits in MaxSiteNameBytes (255), so short names stay readable and existing tests still hold. Past that limit it uses the prefix plus 16 hex digits of a 64-bit FNV-1a hash. That is at most 29 bytes, deterministic, and shorter than a name that overflowed.

Determinism matters because the next upload has to land on the same name a cut-short one left. The upload form also needs to fall back to sending files under their own names once a rename is refused. Tests should check lengths 1, 243, 244, 250 and 255. They should confirm the "qlx-" start, that two near-identical names stay distinct, that the sending and aside names never match each other, and that results are stable from run to run.